When a single-line text field has a length limit and the user pastes or types emoji, the limit can cut an emoji in half. That leaves a lone surrogate, which shows as a broken character and gets saved as invalid text. The field should keep only whole characters. The cursor should stay where the user expects, and further typing should still work.

In stripQuotesOnEdit, the textEdited handler tracks the previous text and rolls back edits that bring in refused characters. It never checks for a split surrogate pair. QLineEdit's maxLength counts UTF-16 units, so pasting two emoji into a field with room for three units truncates the paste between the high and low halves of the second emoji. The result ends in an unpaired high surrogate. I will scan the edited text for any high surrogate that is not followed by a low surrogate. When I find one, I remove that single unit, call setText, and restore the cursor, shifting it back by one if it sat after the removed unit. Then I return early.

That setText fires textChanged, which updates before. The handler also runs again only on a user edit, so there is no loop. A test should cover a plain field with maxLength 5: type "ab", paste two emoji, and expect "ab" plus one emoji. Typing "x" afterwards should append it, which confirms the cursor position. The multi-line field gets matching whole-character truncation for setText and paste.